Editing a stored receipt is too loose today. The entry window fills the edit form from what the receipt list displays, not from what the store holds. A user who is not an administrator can start an edit, and can even save one. A receipt whose lines fail to read, or that has no lines, can still be opened with only its header, and saving it then leaves a receipt without lines.

Wanted: only an administrator may load or save an edit. Every edit starts from the stored header and lines. When the load fails or there are no lines, the user gets a clear message explaining why and nothing is loaded.

The entry logic offers Collect and Add, and Edit replaces the receipt given as loadedNo. Nothing in it loads a receipt, so the window probably builds the form from the list's display cells. Edit does not check who is acting, and neither does ReceiptStore::StoreReceipt when replaceNo is set. Two other pieces, the picked-course grid row and the proposed next number, are also probably computed in the window. I want all of these in the entry logic so tests can reach them.

I am adding a Load that returns a Loaded with ok, message, main and lines, and the order of its steps matters. First it refuses unless ReceiptRights::MayChange(), returning ReceiptRights::Refusal(). Next it reads the lines through ReceiptStore::ReceiptLines, and it reads the header only if that read succeeded and returned lines. A failed read gives a message naming the number, with ServerConnection::LastError() appended when that is not empty. No lines or a missing header gives the "possibly deleted" message. Reading lines first means a header can never be shown without its lines. The number is trimmed before use.

Edit gets the same rights check at the top, before the "nothing to edit" test. StoreReceipt also refuses a replace when rights are missing, so the rule holds even if the UI skips Load. A plain insert needs no such check.

PickedLine parses the price text, keeps every decimal it has via FormatDecimal(price, 2), sets quantity "1" and rounds the amount with FormatMoney. ProposedNumber delegates to ReceiptStore::NextFreeReceiptNO. The includes change as well: ReceiptRights and ServerConnection come in, MyHelper goes out, and the file now uses the Money and ReceiptNumber namespaces.

The tests should pin down the following:
- Load refuses when nobody is logged in, with the login tips text.
- As admin, Load returns the stored header fields and the lines exactly, for example the price "150.125" unrounded.
- The existing Edit test now has to log in as admin first.
- ProposedNumber returns a free number.
- PickedLine is covered as a data-driven test.